The project carries its own size and margin structs, with raw fields like cx/cy and Left/Top/Right/Bottom. These sit alongside Qt's geometry types, so conversions and two naming styles show up wherever paper geometry is computed. The fake printer used in tests should express page metrics with Qt's QSize and QMargins, like the rest of the code. Its computed device metrics must not change.

The fake printer's metrics routine takes the scripted dpi, which a device mode's printQuality and yResolution may override. It takes the paper size in tenths of a millimetre, defaulting to 2100 by 2970 and replaced by a custom or matched standard size. It swaps width and height for landscape, then converts to dots with roundHalfEven(paper × dpi / 254), taking offset and printable size from the scripted margins. All of this uses TSize fields cx/cy and TMargins fields Left/Top/Right/Bottom. The paper helpers, the calibration drawing and PrinterManager are moving to QSize and QMargins. So the fake printer's dpi, margins and DeviceMetrics fields are probably QSize/QMargins now, and this code has to follow.

The conversion is mechanical. Fields become width()/height() and left()/top()/right()/bottom(), and the manual std::swap becomes QSize::transpose(). That states the landscape intent directly and gives the same result. I keep the brace-initialisations, since QSize takes (width, height) in that order. The rounding and the divide-by-254 arithmetic stay untouched. A test should pin down that for a given DeviceMode the physical size, offset and printable size come out exactly as before. It should cover portrait and landscape, custom paper, and a y resolution that differs from x, so that no axis gets swapped in the conversion.